The physical search scores a design from build inputs that it fills in by hand, and it leaves out the context's scale and lamp visibility. Its estimate can therefore differ from what a build of the same design in the same context uses. Both should get identical inputs.

Today the same design-plus-context to BuildInputs mapping is written out twice. The test helper InputsFor copies shape, refA, refB, refC and lamp from the Design, and tube, scale, lampH, aquaW, albedo and lampVisible from the context. PhysicalSearch::score copies the same fields except scale and lampVisible, which stay at their BuildInputs defaults. That gap is how the two drifted apart, and any field added later could drift the same way.

I'll put one const method, inputs(design), on EvaluationContext. It needs BuildInputs.h and Design.h, and it leaves gridVisible and rayVisible at their defaults. InputsFor then calls it and only turns grid and rays on. PhysicalSearch::score uses it directly, so it picks up scale and lampVisible. I'm not building the inputs from a Design alone, because half the fields belong to the context. A test should pin the field copy: with scale and lampVisible set to non-default values, what score gets must match InputsFor apart from grid and rays.